After a full trick, the cards stay on the table for a fixed time that players cannot change. The options panel should let the player choose that pause, for example Breve, Normale or Lunga. The choice should be kept only when it is confirmed with "Accetta". Each time the panel opens, it should show the stored choice.

Today ControlBuilder can only build a combo box bound to a game Control through `combo`. That path adopts the widget into the game's control set, so the game would treat it as one of its own inputs. The trick pause is different: it is a preference of the window alone, and the game never reads it. So I want a separate builder, `windowList`. It creates a plain pick-only QComboBox with an object name, so tests can find it, and gives it the same input style, the input palette from GameStyle and the `Theme::sans(13)` font as the other inputs, so it looks native without being registered as a Control.

WindowPanels will place this list in the options panel beside a caption and fill it from the pause choices. The list has to show the stored value every time the panel is shown, not only when it is built. Otherwise a pick dismissed with "Rifiuta" would still be showing the next time the panel opens. The value is saved only when "Accetta" is clicked. A test should check three things: the list opens on the kept value, "Rifiuta" leaves the kept value unchanged, and it uses isolated QSettings so the user's own settings are never touched.